Comparing two content-container databases can end in an uncaught SQLite exception. When a database file is damaged or hits an I/O error while its folder listing is being opened or stepped, the exception escapes the comparison and passes through the host instead of coming back as an error code. When the folder query fails because the file itself would not open, the caller gets the query's echo of that failure rather than the real cause. The comparison should report both kinds of failure as ordinary errors.

Today `CompareDatabases` asks each database for its folder query and returns the query error, pushed, if there is one. It then calls `FolderCursor::Open`, which looks up field indexes, and walks the folders, stepping with `query->NextRow()`. `FieldIndex` and `NextRow` both throw `FX::CSQLite3Exception` on a damaged file, and nothing here catches it. A failed `QueryFolders` on a database whose construction already failed only repeats that failure, so the construction error is the more useful answer. I'll add a small `OpenFailureOr` that prefers `GetConstructionError()` when it is set, the same pattern the review code already uses.

I can't simply wrap the whole walk in a catch for `CSQLite3Exception`. Host callbacks run inside `FolderWalk::Run`, and whatever they throw has to pass on unchanged. So the cursor translates its own SQLite failures into a distinct wrapper type, `CListingFailure`. `Open` catches around the field lookups, and `Advance` goes through a shared `NextListingRow` that probably rethrows as that wrapper too; that needs checking. `CompareDatabases` then catches only `CListingFailure` and turns it into an error with `FX::ErrorFromException` at its own location. For this to work, `Open` has to move inside the try, after both queries are set up. The file-level cursor in `CompareDatabaseFolder` needs the same treatment, with its `Open` calls moved into its try block.

Tests should cover several cases. A database that fails to construct should report its construction error, not the query's. A file whose listing fails partway through, for example from a corrupted page, should return an error carrying SQLite's code rather than throwing. An exception thrown by a host callback should still propagate unchanged out of the comparison. The same checks apply to the file listing inside a folder.